The export-statement tests pin details that break on harmless edits: the exact character counts of the analysis insert head and the full workbook connection string. I want these suites to check behaviour that users see, once, so that cosmetic changes to how statements are assembled stop failing tests that exercise nothing new.

Right now DataRowsGetCommasWhileNamesAndDatesKeepPoints asserts that AuswertungInsertHeadLength is 175 for variant 1 and 179 for variant 2. It then compares whole statements from AuswertungInsertStatement: full equality for variant 1, and a search for the VALUES fragment for variant 2. The full-statement check for variant 1 already fixes the head text, so the length numbers add little. What they do add is a dependency on counting characters, which any reformatting of the column list breaks. ConnectionStringCarriesThePathTwice compares the driver string byte for byte. That guards the exact driver keywords rather than the behaviour the name describes, which is that the path shows up as both CREATE_DB and DBQ.

I'll drop both. The row assertions stay as the real check on the comma and point rules. I considered loosening the connection-string test to two substring checks for the path. I decided against it, since that rule is probably exercised where workbooks are actually opened, but that still needs a look before I delete the test. The same cleanup applies in the related suites: per-view control counts, stepper bound checks that duplicate Steppers.KeepTheirBounds, and the shared fixture reader.